Three geometry faults in the route computation need regression tests. Circles of a tiny radius (nanometres to a millimetre) placed at large coordinates get their BC/EC cut lines visibly skewed: the EC stakes swing by up to a tenth of a radian. A clothoid curve whose exit tangent ends a hair past EP can have the stakes at KA2/EP swapped left for right. A curve after a very short leg whose ends are a micrometre apart across it can turn to the wrong side of a slight bend. Stakes and curve sides must come out right in all these cases.

The stakes at the circle's main points and along the arc are now placed by RadialStakes, which takes the vector from the station to ip.centerX/centerY, normalises it and flips it by turnSide. When the radius is a nanometre and the coordinates sit near 1e6, that vector holds only a few units in the last place of a double, so its direction is mostly rounding. Below 1e-12 it falls back to the leg in, which is wrong at EC anyway. The direction I actually need is already known exactly: the heading of travel at the station, theta0 plus or minus the accumulated tau and arc angle, or thetaOut minus the exit tau. So RadialStakes takes a heading and builds the normal from its sine and cosine. It does not try to recover the direction from coordinates.

At KA2 the stakes are squared to the line from KA2 to the next IP, with a special case that adds the outgoing unit vector when KA2 is within 0.001 of the next IP in both coordinates. When the curve is accepted with KA2 slightly beyond EP but outside that 0.001 box, the direction from KA2 to the next IP points backwards and the stakes swap. Tuning the box would only move the edge. The cut line belongs square to the leg out, which does not depend on where KA2 lands relative to EP.

For the side of the bend, CalcRouteCurves calls PointSideOfLine with kSideTolerance. Judging from the symptom, it seems to treat a leg of next to no height as exactly level and drop its slope, so a next IP a centimetre off that level line decides every bend the same way. I will compute the signed offset of the next IP from the leg-in line directly, as a cross product divided by d1, and compare it against kSideTolerance. That keeps the slope however small the leg is.

The tests need a way to read a stake's position in the frame of travel. A small StakeFrame helper gives each stake's distance across and along a unit direction, with left taken as (uy, −ux) for X north and Y east. The circle test sweeps radii from 1e-9 to 1e-3, a 60° turn, and origins at 0, 1e6 and an untidy 3e6 offset. It expects both BC2 and EC2 stakes at 30 across and 0 along, within 1e-6, against the leg in and the leg out respectively. Iterating over tuples with structured bindings needs the tuple header.

The clothoid test uses R 200, A 100 and a right angle. It computes the tangent length in closed form from an integrated clothoid and moves EP by a range of "past" values on both sides of zero, including ones just around 0.001 and up to 0.0099. Every KA2, EP-on-KA2 or EP station must have its stakes 30 to each side of the northward-to-eastward leg out, here the direction (0, 1), with no along offset for the left stake. At least one such station must be checked, so the loop cannot pass vacuously. A station interval of 10 keeps the table small.

The side test builds a leg in of 0.01 to 1 m with a lateral offset of ±1e-6 or 3e-7, running along either axis. It bends by 2e-5 to either side onto a 100 m leg. It checks turnSide (1 for right, 2 for left) and that the centre lies R off BC, square to the leg in, on the inside of the bend. Running the leg along X as well as Y catches any axis-specific shortcut in the side judgement.